Closing a proposal preview leaves a PDF rendering thread running behind it, because the view never frees its render thread. Every closed preview should release everything it started. Then long sessions don't pile up stray threads, and the leak checker in the test suite stays clean.

Right now ProposalPreviewPage builds a QPdfView (view_), puts it in the layout and calls reload(). It has no destructor of its own, so teardown is left to Qt's parent-child deletion. In Qt 6.4, QPdfView creates a QPdfPageRenderer that runs in multithreaded mode and never deletes its render thread. Each preview that gets closed therefore leaves a thread behind. That renderer is internal, so I can't own it or replace it. The least invasive fix I see is to find it with findChild<QPdfPageRenderer*>() in a new destructor and set its render mode to SingleThreaded. That mode switch ends and frees the thread before the view is destroyed. If no renderer child exists, the null check just skips the step. The destructor still has to be declared with override in the header.

A separate leak remains: QScroller::grabGesture drops a 48-byte recognizer for each view and never frees it. Nothing in our code can reach it, so the test binary should suppress exactly that one LSan entry through __lsan_default_suppressions and nothing wider. A test should create a preview, destroy it, and run under the leak checker with no remaining reports and no thread left over.